When Zentoba Launcher cannot be started, the warning box shows the system's English error text (std::strerror) inside an otherwise Korean message. Staff read Korean, so the reason in the box should also be in Korean. The log should keep the system's own words.

Today StartLauncher calls StartProgramDetached. On failure it logs the path with std::strerror(error), and it puts that same strerror text in the parentheses of the ShowMessage box. Everything else in the box is Korean, so staff see a phrase like "No such file or directory" mixed in. Other start-up boxes are moving to Korean reasons through the shared folder_file_text helpers. FileErrorText maps common errno values (ENOENT, EACCES, ENOEXEC, EIO and others) to Korean and falls back to a prefixed system text for the rest.

I include core/folder_file_text.h and swap only the box's strerror for FileErrorText(error). The log line stays on std::strerror, so the log keeps the system's words, as elsewhere. I don't call LookAtFolderFile here the way the installer path does. The launcher failure only gives me an errno, and the errno mapping is enough. A test could check that a missing launcher shows "파일이나 폴더가 없습니다" in the box while the log still says "No such file or directory".